Callers of the customer manager (GetTicket, PutTicket, RemoveTicket and the rest) have no way to stop an operation that is waiting on the ticket servlet. They cannot give it a time limit, and after it fails they cannot ask why. A hung network exchange or a forgotten login prompt leaves the host stuck. The customer manager should offer the same call-control interface the address manager is getting, ICallControl with Cancel, SetDeadline and GetLastFailure. That gives hosts one consistent way to bound, abort and diagnose tarn client calls.

Today CustomerManager exposes ICustomerAccount, ICustomerManager and IServerLocation. GetTicket picks between TakeStoredTicket, ContextRoute and LoginRoute inside vcom::CatchStatus. ExchangeForTicket talks to the "Get Ticket" servlet with nothing to carry a cancellation or a deadline. The result is only a status code, so the host learns nothing more about a failure and cannot interrupt one in progress.

I will give CustomerManager an http::CallControl member and add ICallControl to its Component interface list. Cancel, SetDeadline and GetLastFailure simply forward to m_control, as AddressManager does, so both components behave alike. Each public operation opens an http::Call on m_control. ContextRoute and ExchangeForTicket take that call as a const reference, because they only read it during the exchange. LoginRoute takes it non-const. It is probably the route that waits on the host's display callback, and waiting at the prompt may stop or run past the deadline, which EndedAtPrompt maps to vcom::Cancelled or vcom::Failure with a trace.

After the CatchStatus block, a negative result whose call failure is CallCancelled is reported as vcom::Cancelled, so a cancel that broke a network exchange does not surface as a generic error. Settle records 0 and the warning 1 as success and negative codes as failures. A positive answer from the prompt (the user gave up) leaves whatever earlier passes recorded. Bad arguments such as a missing ticket in PutTicket should be traced as CallBadArgument. Tests should check these cases. Cancel during a slow exchange should return Cancelled. An expired deadline should show up in GetLastFailure with its kind. Success should clear the last failure. A prompt the user abandons should not overwrite an earlier failure.